The small wizards each build their pages by hand. Every page that opens with a wrapped explanatory sentence repeats the same few lines, and the start wizard keeps its own copies of the paragraph and command-button helpers. Wizards whose rows belong to a category of a chosen profile each restate the page order as their own enum, apart from the code that adds those pages. I want these shared in one place, so that the wizards look and behave alike, a fix lands everywhere at once, and a new category wizard cannot list its pages out of step with the pages it adds.

Today every shared wizard page in WizardPages (text, profileChoice, categoryName, categoryChoice) starts the same way. It makes a QWidget, hangs a QVBoxLayout on it, and adds a label from the file-local `sentence` helper, which only turns on word wrap. Because that helper lives in an anonymous namespace, the start wizard cannot reach it and carries its own `paragraph`, plus a `commandButton` helper. The category pages are added by `TRowWizard::addCategoryPages`, which a subclass calls from its constructor. Ttimewizard declares its own Page enum, GettingStarted through Finish, and that enum only matches because it copies the order in which `addCategoryPages` adds the pages.

I will add a public `WizardPages::sentencePage(sentence, layout)`. It builds the page with the wrapped label, returns the page, and hands the layout back through a reference, so the caller can add its rows below the sentence. I prefer this to just exporting `sentence`, because that would still leave every caller repeating the widget-and-layout boilerplate. Returning the page keeps it ready for `addPage`. Reading the layout back through the page's `layout()` would need a cast, and the out parameter avoids that. The four WizardPages functions, the start wizard's profile step and its `commandStep` all move onto it. `text` still appends its stretch afterwards, so its layout stays the same.

For the category wizards I will turn `addCategoryPages` into the constructor of a new `TCategoryRowWizard` derived from TRowWizard, and move the Page enum there beside it. The texts struct becomes `Texts`. Making the constructor protected means only subclasses can build one, and a subclass can no longer forget the call or make it twice. `setCategoryPage` has to move from private to protected, since the derived constructor calls it. `addDetailsPage` and the page hooks stay protected in TRowWizard. Ttimewizard then derives from TCategoryRowWizard, drops its enum, and passes its caption, texts, datasets and parent up. Any other wizard that calls `addCategoryPages` probably needs the same treatment, and I still need to check for them.

In the start wizard, the command rows switch to `addCommandButtons` from configwidgets.h. I need to confirm that it keeps what `commandButton` did: the text-beside-icon style, the `objectName() + "Button"` naming and the trailing stretch. Anything that finds a button by name relies on that. With this change the wrapped label is always the first widget in the layout, and callers must not insert anything above it.

A test should check that Ttimewizard still has six pages in enum order with the same titles, and that its first page's first child is a word-wrapped label carrying the introduction. It should also check that the start wizard's profile page still shows the sentence, then `profileList`, then the Profile Wizard button under its expected object name.